The generic fallback in the init functions, which calls `self.update(*args, **kwargs)` when a subclass overrides `update`, is written out by hand in more than one place. The bag init also copies its argument array into a tuple by hand. These copies should share one implementation, so the fallback behaves the same everywhere and can be fixed in a single spot.

Today `init_impl` takes the fast path into `update_impl` when `own` is set. Otherwise it looks up `S.s_update` on self with `PyObject_GetAttr`, builds a tuple by increfing each borrowed positional and setting it into the slot, and then calls `PyObject_Call` with kwargs. `nested_init_impl` repeats this block almost word for word. `bag_init_impl` repeats the tuple-building loop. Three hand-rolled copies of reference-counting code are an easy place for the copies to drift apart.

I'll put two inline noexcept helpers in the shared header, next to `call_super`. `tuple_of` builds a new tuple from borrowed items. `call_attribute` does the attribute lookup and then the call. Each returns a null `Ref` on failure, so callers keep mapping that to -1. This keeps the semantics unchanged: the attribute lookup still happens before the tuple is allocated, the error is propagated, and the zero-argument case gives an empty tuple. Tests should pin down the subclass-overrides-update path with positional and keyword arguments, plus an `update` that raises.